When the last undoable action moved duplicate fonts to the Trash, Edit > Undo still reads "Undo Filing of N Fonts". That is misleading. The menu item should say it undoes a move to the Trash, with singular and plural forms, and it should be translated the same way the filing captions are.

Today MenuCaption(undo, fonts) knows only three things. With a count of zero or less it gives plain Undo or Redo. With a count of one it gives the singular filing caption. Otherwise it gives the plural filing caption with the number formatted by Localized::Number. It has no idea what kind of run the undo would reverse, so a Trash move gets the filing wording. I'll add a fromTrash flag that defaults to false, so existing callers and the redo caption keep their current behaviour.

The new branch applies only when undo is true and must come after the zero-count check, so an empty undo still reads "&Undo". It needs singular and plural strings, kUndoTrashOne and kUndoTrash, declared next to the filing ones and registered in the text table with English defaults. A Japanese translation is also needed. Window1::EnableMenuItems passes mSession->UndoFromTrash(), which the session probably still has to expose. Tests should check the plural Trash caption in both languages.